The DejaVu page-drawing benchmark, like several other benchmarks, makes its own throwaway directory by hand: it creates it, changes into it, and at the end changes back and deletes it. The copy is easy to get wrong, and if anything throws partway through, the working directory stays changed and the directory is left behind. I want every benchmark that needs a scratch directory to get one that is always cleaned up.

Today BM_FontDrawPageDejaVu builds a path from temp_directory_path with an XXXXXX pattern and calls mkdtemp, so it needs unistd.h. It then saves the current path, copies DejaVuSans.ttf in as sans.ttf, changes into the directory, and makes an empty archive with fopen/fclose on a literal "data.rs". Only at the very end does it restore the old path and call remove_all. If copy_file or the font code throws, that restore never runs. The truetype, article, panel and archive benchmarks repeat the same steps with small differences, so the real fix is one scoped helper that all of them share, not another careful copy in this function.

I'll make a ScratchDir whose constructor creates the directory and changes into it, and whose destructor changes back and removes the directory. Here it is the first local, so it is destroyed last, after FontManagerDestroy and ResourceCloseAll have closed any files inside it. Because the working directory is already the scratch directory, sans.ttf can be copied in by its bare name. The empty archive should go through WriteFileBytes and RESOURCE_ARCHIVE_FILE, as the truetype benchmark does, rather than a hard-coded "data.rs". After that the unistd.h include is no longer needed. To check it, the benchmark should still find and draw the font, and once it finishes the original working directory should be back in place and no font_bench directory should be left in the temp folder.